The session-state type and the shared data-module headers (Environment, Modules, Persistencia, the session state) live in the data layer. They carry an English name, SessionState, while the rest of the domain code is named in Portuguese. Other programs, such as the load-test station and the benchmarks, need the same modules too. The installment-generation code for payment conditions should use the shared suite location and the Portuguese name for the session state. Its behaviour must not change. Callers, tests and benchmarks should keep building against one consistent set of headers.

The installment code (entraCondicaoPagto, saiCondicaoPagto, GeraParcelas and the internal helpers copiaParaSessao and gravaParcela) takes a SessionState by reference. It pulls Environment, Modules, Persistencia and SessionState from the data directory. Its logic only reads and writes session fields such as TipoCondicao, DiasCondicao, QdeParcelasCondicao and CondPagtoAnterior. It works on the TDM record sets CONTASPR, Parcelas and FormasPG. None of that logic needs to change. The work is a rename of the type to EstadoSessao and a switch of those four includes to the suite directory. Cp1252.h stays in data, and ParcelasCalculo and ErrorHandler stay where they are.

I could leave a typedef so that SessionState still compiles. The callers are moving at the same time, though: the header of this unit, the load-test Estacao, the server test that takes p.form->sessao, and the benchmarks that build a TDM from a session. A lingering alias would only hide stragglers, so I'll do a clean rename. The forward declaration in the header must become struct EstadoSessao, matching whatever the suite header declares. If the new header declares a class instead, some compilers will warn about the mismatch, so that needs a check. I'll keep the include block sorted alphabetically, with suite after shell.

There are no new edge cases because the function bodies stay the same. The rest of the tree still needs a sweep for any remaining data/SessionState.h or SessionState references. The existing tests are the check that matters. The server test that runs entraCondicaoPagto and then GeraParcelas should still see the lookup, the deletes, the key queries and the inserts reach the server in order, and the benchmarks should still construct TDM with an EstadoSessao.